A peer that keeps sending bytes without ever sending a line feed makes ReceiveLine keep reading into one line without bound. Each call should return at most a fixed number of bytes, so that a misbehaving or endless peer cannot grow memory without limit.

Today ReceiveLine on CQXPureSocket accumulates bytes until it sees a line feed. If the peer closes first, it returns an empty string, which an existing test already pins down. Nothing stops the buffer growing when the peer streams without ever sending a newline. I want a public constant, kMaxLineBytes, set to 8192. A line that reaches it is returned as it stands, and the next call continues from the following byte. Letting the caller see the constant means tests and callers can reason about the cap.

The test uses a fake server that sends 20000 'x' with no newline. It expects two successive calls to each return exactly kMaxLineBytes 'x', which shows that each call stops at the limit. It also asserts that the constant is 8192, so a change to the limit is deliberate. The remaining 3616 bytes are not checked. I still need to check how the implementation handles bytes it has received past the cap, probably by keeping them buffered.